The setup for a braced IPE 300 in S355 with limit-load theory ticked is written out inline in this test file's `granslastbalk` helper. New grid-based limit-load tests need the same setup. It should live in one shared place so every test builds the beam identically.

Today `granslastbalk` does everything itself before answering the load prompt and choosing "trap". It sets `lutcos`, runs `runHintsSeen`, types the spans and clicks `egent0`. It then picks `stålkval`, ticks `Check5`, calls `stalbalk::ipeS355` with "300", chooses `flytl` and asserts that `flytl` is checked. The grid tests for limit load need exactly this beam too. Copying the sequence again would let the copies drift apart, and the Mp those tests compute from depends on the same profile and steel grade. So I am moving the sequence into the shared stalbalk support header as `gransIpe300`, which takes the host and the span list. Here the helper then calls it and keeps only the q answer and the "trap" choice.

The one catch is the `ASSERT_TRUE` inside the shared helper. A fatal failure only returns from the helper, not from its caller. That is why I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops when `flytl` did not tick. The existing tests that use `granslastbalk` should still pass unchanged, and that is what shows the extraction is faithful.